Every clean pass first tries to recover a leftover output pair and can fail with foreign-file or leftover-not-removed errors, before the index is even read. A pass should not do that clean-up itself, and any failure to start new output should be reported as an output failure.

Right now `runPass` calls `recoverOutputPair(env, names)` after resetting the summary. It maps a `kEnvForeign` result to `kForeignFile` and anything else to `kLeftoverNotRemoved`. Later, when `pair.begin()` or `pair.createData(&newData)` fails, it again turns `kEnvForeign` into `kForeignFile` and everything else into `kOutputFailed`. I want the pass to deal only with its own work: read the index, write the blocks, produce the new pair. Leftover handling should probably happen once, before any pass runs, and not be repeated inside each one. So I drop the recovery call and declare `Status s` bare, because later code still assigns to it. With recovery gone, a foreign file found by `begin` or `createData` no longer gets a special code here, so every failure there becomes `kOutputFailed`.

Other code still needs checking. Whoever calls `runPass` may expect leftovers to be gone already, or may branch on `kForeignFile` or `kLeftoverNotRemoved` coming from a pass. The recovery step probably has to live in the caller so that it still runs. Tests should pin two things. A pass must not touch leftover files. A `kEnvForeign` error from `begin` or `createData` must come back as `kOutputFailed`.